The Xvfb tests that drive the `kestrel view` window each carry their own copy of the xdotool search-and-poll code. Those copies count polling attempts instead of measuring elapsed time, and they differ in limits and flags. I want one shared way to act on the window and wait for its title, with real time limits, so these tests behave predictably.

In the Windows build test, `xdo` builds an xdotool `search --name` call for the `^kestrel view` window and runs it with the server's environment. `wait_title` calls it 300 times with a 50 ms sleep between calls and returns the title, or "" if it never matches. The comment calls that about 15 s, but it only counts the sleeps. Each xdotool run can take up to 20 s before its own timeout, so the real wait can run to about 300 × 20 s, not 15 s. The KestrelView tests have near-copies with `--sync` and loop counts of 100 and 200.

I'll move both pieces into the Xvfb helper. `xvfb_window_do` runs the search with the caller's arguments. `xvfb_wait_title` polls every 50 ms until a wall-clock deadline and returns the accepted title or "". It also skips empty titles, because "" means no window yet, so a loose predicate cannot accept it. This test keeps its "" on timeout, with a 20 s limit. Each KestrelView lambda becomes a thin wrapper, and its now-unused `<chrono>` include can go. A test should check that a missing window times out close to the limit and that the expected title is returned once it appears.